Our test helper namespaces are all called `testing`, the same name as GoogleTest's top-level namespace. Inside `modpact` code, `testing::` can mean our helpers, a module's own helpers, or gtest, depending on scope. I want unambiguous names so every test reads clearly.

Today the forge test hooks live in `modpact::forge::testing`. That file pulls in `::modpact::testing` with a using-directive and then writes `testing::TempDir` and `testing::Exists`. Inside that namespace, the bare `testing` finds the forge namespace itself, and the helper names reach it only through the using-directive. That works, but it only works by accident of lookup. Elsewhere, test classes have to write `::testing::Test` to get at gtest. The shared helpers are becoming `testkit`, and the adapter helpers `adaptertest`. So the forge namespace becomes `forgetest` rather than keeping a third meaning of the word.

Renaming only the shared namespace would still leave forge's `testing` shadowing gtest's for anything nested below `modpact::forge`. Every file that opens this namespace or names `forge::testing` probably needs the same rename, so I'll search for those users. There is no behaviour to test. The check is that the whole suite still builds and its results are unchanged.